Filling a skill list is slow. Each fill decodes every picture file again from scratch, even when the files have not changed since the last fill, and the decoding costs far more than reading the files. Please keep recently decoded pictures so that a later fill can reuse them. A file that changes on disk must still show its new picture, or raise its decoding error, straight away. This has to hold even when the file keeps the same name and size and the file system reports the same modification instant. Memory use must stay bounded.

Right now `Decode` opens the file and checks the format. It reads all the bytes, closes the file, then runs the whole decoding pipeline. That pipeline loads the data through QImage with a PNG or JPEG hint and throws `Exception` if the data cannot be decoded. It records whether the image is one-bit and, for PNG, reads the named transparent colour from the raw bytes. It then converts to ARGB32, forces every alpha byte to opaque, and reinterprets the result as RGB32. The per-pixel loop and the format conversion are the expensive part, and they run again for every picture on every fill of a skill list.

The cause is simply that nothing is remembered between calls. I want a cache keyed by file name. The obvious key for staleness would be the file's size and modification time, but those can be identical for a file rewritten in the same instant, which is exactly the case the task calls out. Reading the file is cheap compared to decoding, so I keep reading it every time and compare the bytes with the ones stored next to the decoded picture. If they are equal I return the stored picture. Otherwise I decode again. That detects any change exactly, at the cost of keeping the file bytes in memory too.

To do this cleanly I move the decoding into its own function, `DecodeBytes`, which takes the name, format and data and returns a `TDecoded`. `Decode` then only reads, looks up and inserts. For storage I use a function-local static `QCache<QString, TDecodedFile>` capped at 16 * 1024 KiB. Each entry's cost is the bitmap's `sizeInBytes` plus the data size, in KiB, with one added so that small entries never cost zero. An entry heavier than the whole cap simply is not kept by QCache, which is fine because it just decodes each time. Returning a copy of the stored `TDecoded` is cheap because QImage is implicitly shared.

Errors need care. `DecodeBytes` throws before anything is inserted, so a corrupt file never enters the cache, and the exception still reaches the caller. If a good file is later overwritten with junk, the bytes differ from the stored ones, so the junk gets decoded and throws. The cache is never consulted for the old picture. The early paths in `Decode`, such as the no-result case for a file that is not loaded at all, happen before the lookup and keep their behaviour.

The test writes the same PNG file name three times, with the centre pixel red, then blue, then red again, keeping the same dimensions. After each write it adds the file to an image list and loads it into a TImage, and checks the new colour both times. It then overwrites the file with a PNG signature followed by garbage and expects `AddImageToList` to throw while the list count stays at three. This covers both paths that probably go through `Decode`, and it covers the rewrite with the same name and size that a timestamp key would miss.